When the installer runs as root from a person's terminal, the programs it starts as root, such as Setup.exe or Uninstall.exe, can stay in that terminal's session. A ^C or hang-up at the terminal then reaches them directly instead of going through the installer's own stop handling. The root-run judge cannot check for this today. It should be able to flag, for runs that ask for it, every program the installer (or a program that took the run over) starts as root without first putting it in a session of its own.

The root-run judge reads a syscall record and checks it against Rules. Those rules cover the display owner and its programs, root's fixed environment, the takeover folders, and the person's session variables. None of them looks at sessions. So a root program that the installer vforks and execs straight away passes, even though it still shares the person's terminal session. The installer is gaining a reader for stop signals, so that ^C or a shutdown becomes an orderly quit. That only works if the terminal's signals do not also land on root's children behind its back. The judge needs a rule for this: before the exec, the process that runs the program must have made a successful setsid.

I plan to add a bool to Rules, off by default, so that every existing expectation stays as it is. The last line of the new test checks exactly that: with default rules, the same record lists nothing. The header comment that lists what the judge reports also needs an entry for this offence. Inside the judge, probably the per-process state it already keeps between clone and execve can carry a "made its own session" mark. Only a setsid that returns success should set it.

Several edge cases matter. A setsid that fails with EPERM must not count, so Probe has to be listed. A start through execveat on a descriptor (Setup.exe in process 101) has to be judged the same way as an execve. A process that switched to the person with setresuid before its exec (xdg-open) is the person's program and falls outside this rule. What root's own programs start, such as the dirname under Setup.exe, is not judged here either. A program run from a takeover folder stands in the installer's place. So its starts are judged: a Setup.exe it starts after a setsid passes, and the takeover program itself is listed because the installer started it without a setsid.

The test should pin down the exact offence list in the existing "1x execve path" form. Probe, Uninstall.exe and new.exe must each be listed once. Setup.exe (from both the installer and the takeover program), dirname and xdg-open must not appear.